The same pairing of a scaler kind with its swscale context is written out three separate times: as a private entry struct in the scaler cache, as another in the shared pool, and as a std::pair in the leases. I want one shared definition so these holders stay consistent and are easier to read and change together.

Today TScalerCache keeps a private TEntry with a TScalerKind and a SwsContext* defaulting to nullptr. TScalerPool declares an identical TEntry for its idle list, and TLeases holds the same data as std::pair<TScalerKind, SwsContext*> with structured bindings. Three spellings of one idea invite drift, for example one copy losing the nullptr default. I am defining a single struct, TKindScaler, next to TScalerKind in the shared header, with a short comment, and using it everywhere.

I am not keeping the nested structs as aliases, because a header type is the simplest single source. Behaviour should stay the same. The cache destructor still frees every context, Get still compares Kind and returns Scaler, and the pool's find_if lambda only changes its parameter type. In TLeases, emplace_back on a std::pair is replaced by push_back with a braced initializer, and the destructor reads entry.Kind and entry.Scaler. No new tests are needed. The existing conversion and resize tests should still pass, and I am rewrapping a few long lines while I am here.